Loading a decrypted store builds a fresh string for every line, even though the plaintext is normally all ASCII. That causes many allocations and leaves scattered copies of secret text in memory. ASCII stores should load with a single reused, wiped line buffer and no per-line copies.

Today LoadPlaintext turns the whole plaintext into one QString with fromUtf8 and splits it into a QStringList with SplitLines. Every line gets its own heap string, and only the joined text is wiped afterwards. DataFileText already has IsAscii, CountLineEnds and ForEachAsciiLine, so the loader can walk the lines as byte views. What is missing is a way to turn each view into characters without allocating a new QString. I want a helper that writes the ASCII bytes into a caller-owned QString, widening each byte to one char16_t. It reuses the existing capacity when that is large enough. When the buffer has to grow, the helper wipes the old storage before reserving, so earlier secret text is never released unwiped. I reserve at least 256 so that short growth steps don't reallocate again and again. Using QString::fromLatin1 would allocate every time, which is why I write the characters by hand.

The caller has to wipe the whole capacity at the end, not just the last line's length, so the loader resizes the string to its capacity before calling Wipe. Non-ASCII plaintext keeps the UTF-8 path. Tests should check that a grown buffer holds exactly the new characters. They should also check that a shorter line after a longer one shrinks the size to match, and that bytes 0x00 to 0x7F map to themselves.